The main window and the mail dialog look up their widgets in a map keyed by plain object-name strings. A mistyped name compiles fine and quietly returns nullptr. Lookups should go by the typed control ids, so that a wrong or unknown control is caught at compile time instead of failing silently.

Right now TFKLW keeps a QHash<QString, QWidget*> filled under name.name() or the button's key. Its control() accepts a QString. WidgetFocusOn converts every Id back to a string with name() before each lookup. The focus-out handler in eventFilter reads widget->objectName(), checks that the hash maps that name back to the same widget, and then calls ControlId::find. The shortcut table stores const char* names. So the typed ids are thrown away at the edge, and string literals like "p_admin" or "Image2" are never checked against the real control set.

I plan to replace the hash with a NamedWidgets<Id> container in window/named_widgets.h. It offers insert(Id, widget), widget(Id) and a reverse nameOf(widget). The main window, the mail dialog and WidgetFocusOn will all use it. Call sites that pass literals still compile because of the implicit conversion to ControlId, and that conversion probably checks the name, which is the point of the change. nameOf folds the old three-step reverse lookup into one step, and a child widget that merely shares an object name still does not count as a control. Tests should pin down that widget() returns nullptr for an id with no widget, and that nameOf works only for widgets that were inserted.